When findings go to syslog, every record makes the kernel look up the socket path again. If the log daemon is absent or restarting, records vanish silently. The path should be looked up once and survive a daemon restart. An absent socket should be reported once, not on every record, and lookups should stay cheap while it is gone.

Right now the constructor opens an unconnected datagram socket when the destination is Syslog. Each send builds a sockaddr_un and calls sendto with that address, so every record pays for a path walk in the kernel. If the path is too long or the daemon is missing, the record is dropped and nothing says so. Simply connecting once in the constructor would break as soon as the daemon restarts, because the new socket at the same path would never be reached. So I connect lazily on first use and keep the fd. When a send fails, I disconnect and retry once, which picks up the restarted daemon. While the socket is missing, I limit reconnect attempts to one per ReconnectIntervalMs, measured on a coarse monotonic clock, and emit one qWarning per outage that names the path and the error.

Edge cases: a path that is too long has to go through the same warning path. The flag that suppresses repeat warnings resets on a successful connect. The destructor now closes the socket through disconnectSyslog. The header needs the new members and helpers. A test should check these things. A missing socket logs exactly one warning. No connect happens inside the interval. A daemon socket recreated at the same path receives records again.